Making a time stamp from a 32-bit value alone cannot be done at compile time, and each construction goes out of line through the full file-time conversion. It should be a cheap constant expression that gives exactly the same seconds and nanoseconds as today.

Today the KyxTime(std::int32_t) constructor lives in the source file. For a value that is not negative, it shifts the value into the high 32 bits, builds a whole KyxTime through fromFileTime, and copies out seconds_ and nanoseconds_. For a negative value it returns early and leaves both at their defaults. The file-time constants kEpochDifference and kUnitsPerSecond sit in the anonymous namespace, so the header cannot reach them. I move the two constants into the class as private static constexpr members, with kUnitsPerSecond becoming unsigned. I then write the constructor inline as constexpr, computing both fields straight from the shifted value.

Negative values now set both fields to 0 explicitly. Probably the defaults were 0 anyway, but that still needs a look. The initializer order should match the order of the member declarations, since members are initialized in declaration order whatever the list says. The nanosecond term stays within std::int32_t because the remainder is below ten million before it is multiplied by 100. fromFileTime still uses the constants, so it now reads them as class members. A test should check that KyxTime(v) agrees with fromFileTime on v shifted left by 32 for 0, a few typical values and INT32_MAX. It should also cover negative values, and a static_assert should prove the constructor works in a constant expression.